Today a file's MD5 comes from opening it for reading and writing. Files that are read-only, on read-only media or being run, and files that cannot be opened at all, all get the digest of empty input. Rules then match them wrongly. Such files should be hashed by their content. A real open or read failure should be reported with the host's reason.

The header says FileDigest opens the file for reading and writing and returns the empty-input digest whenever that open fails. Only a failed read raises EInOutError, and when the error number is 0 the message can lack a reason. So a file the host will not let us write, a missing path and a directory all look like empty input. Opening read-only fixes the first case. The other two have to become errors, not a fake digest.

I want the scanner to record an unreadable file instead of catching an exception per md5 item. So I'll add an int-returning variant that returns 0 or the host's error number. It leaves Digest untouched on failure and falls back to EIO if LastError is 0. FileDigest then wraps it and throws with the file name and system message. The TFileUnderTest digest caching and the rule index need updating to match. Tests should pin a read-only file hashing by its content, ENOENT for a missing file or missing folder, EISDIR for a directory, and the exact exception text.